The library sorting code keeps a private helper that does nothing but forward to the public comparison `SortsBefore`. Every place that orders rows (the stable sort of a listing, the insertion-point search and the merge of newly arrived entries) goes through this wrapper, not through the function they actually depend on. The wrapper adds a layer to read without adding meaning, so it is unclear which comparison defines row order. All ordering should go directly through the one public comparison, with no change in behaviour.

Right now the anonymous namespace holds `Before(row, entry, sort)`, and its whole body is `return SortsBefore(row, entry, sort);`. `SortedInsertIndex`, `SortedRows` and `MergeSortedRows` all call `Before`, so two names carry one meaning. Anyone checking how ties are handled has to confirm that the wrapper doesn't change the order of the arguments or negate the result. It does neither. The argument order is the same, so each call site can call `SortsBefore` with identical arguments, and the result does not change.

I'm deleting the wrapper rather than keeping it and renaming things around it. `SortsBefore` is already the public, non-static entry point, and probably other code or tests call it too. Keeping one name means the internal paths and the external callers run the exact same predicate. The call sites need care at the points where they negate: `partition_point` uses `!SortsBefore(entry, row, sort)` and the merge loop uses `!SortsBefore(arrival, *row, sort)`. Each has to keep its negation and its argument order, or equal rows would stop staying in front of new arrivals, which the comments promise.

Nothing else in the file should need to change. I still need to look for any other caller of `Before` elsewhere in this file. Because behaviour doesn't change, the existing tests are the real check. A useful test confirms that equal entries keep their original relative order in `SortedRows`, that `SortedInsertIndex` places an equal entry after the existing rows, and that `MergeSortedRows` puts arrivals after the equal rows already present.